The test sources and the form code do not follow the project's clang-format style. Includes are out of order, there are leftover empty anonymous namespaces, and several long statements are wrapped by hand in ways the formatter would rewrite. The QTest data tables are laid out by hand as aligned rows, and the formatter would break that alignment. I want these files to come out unchanged from a clang-format run, while the data tables keep their readable layout. Without this, every later edit gets mixed up with unrelated formatting churn. Behaviour must not change.

The startup test file doesn't match what clang-format produces. The includes have QListWidget ahead of QListView, and sorted order puts QListView first. Below the Paths alias there is an anonymous namespace with nothing in it, probably left over from helpers that moved elsewhere. Some statements are wrapped by hand. The file list in CommandLineArguments is one example. So are the QCOMPARE on a QDir entryList in StartAndCloseWithStateFiles and the QVERIFY chain on the InstructionLink label text. In each case the formatter would break at a different point.

The `_data` functions are a special case. In CommandLineArguments_data and ControlsOfTheMainWindow_data, each QTest::addRow line chains several streamed values. Continuation lines are hand-aligned so the expected values line up under the arguments. If clang-format runs over these it will reflow the `<<` chains and the tables become harder to read. I don't want to bend the whole-project style for this, and a data-driven table is exactly what formatter fences are for. So I'll put `// clang-format off` at the top of each `_data` function body and `// clang-format on` just before its closing brace. The tables stay exactly as written, and everything else gets formatted normally. I considered reformatting the tables and accepting the result, but the rows would wrap unevenly and the column meaning would be lost.

For the remaining code I'll take the formatter's output as it is. The for-range list breaks after the colon and the initializer list moves onto its own lines. The QDir expression is split before `.entryList`. The findChild chain puts `->text()` and `.contains(...)` on separate lines. The include pair swaps and the empty namespace goes. None of these touch semantics. The empty namespace declares nothing, so removing it cannot affect name lookup.

This isn't limited to one file. The same cleanup has to happen in the sibling tests: the job-control, event-dialog and source-list tests, each with its `_data` tables fenced and other lines reflowed. It also applies to the main form and event-add form sources, where long lines past the column limit get rewrapped and another empty anonymous namespace goes. Doing it all together keeps a single style-only change and makes the next real change readable.

There are edge cases to watch. The fence has to wrap the whole table, including the addColumn calls. Otherwise clang-format could still touch the tops of the tables. The comment on the arguments column ("relative to the tree") has to stay where it is. String literals with Cyrillic text and the `\xff\xfe` byte escape in the file list must come through byte for byte. Only the whitespace around them may move. The expected settings.ini content and the entry list comparison have to stay semantically the same.

No new test is needed, since behaviour is unchanged. The existing suites are what I'll check against. They should all still pass with identical data rows and identical expectations. A clang-format dry run over these files should then report no changes. That way a later CI format check would catch any drift back.